The number of earlier releases that patches are built from is read from the project file's `KeptReleases=` setting under `[Signing]`. Nothing yet pins down what happens when it is missing, out of range or not a number, and a bad value must be refused with a message that names the setting. Separately, re-signing a server file can leave behind a stale patch list that describes different bytes.

The signing path already passes `deploy::ReadKeptReleases(projectFile)` into `deploy::RecordRelease`, so the release history depends on that value. This test file covers stale lists and recording, but nothing here fixes the parsing contract. I want a test that writes the project file several times and checks each case under `SCOPED_TRACE`. A project with only a `[Product]` section must yield `kDefaultKeptReleases`. The values 0, 3 and 100 must be taken as written. Zero has to be accepted, probably meaning no old versions are patched from. Then 101, -1 and "three" must throw, and the exception text must contain "KeptReleases=" so users can find the bad line. That fixes both the upper bound and the rejection of negative or non-numeric input. Where the reader and default are declared still needs a look, probably in the project signing header that this test file now has to include.

In the same area, `RecordRelease` in the signing service goes straight to recording. A signing that writes no new patch list therefore leaves the old one beside a server file whose bytes no longer match it. I load the private key once and call `deploy::RemoveStalePatchList` with its public key before recording. That way a list for other bytes never outlives the signing, and a current list is kept, as the existing stale-list test expects.